The global drawing key should toggle drawing mode, leaving it just as Esc does, even while the tool palette is open. Leaving must close the palette first and then the canvas. Palette changes should be saved when the palette closes, and the annotated screen should be obtainable as an image.

The canvas today only has `mostrar()`, which shows it or brings it forward. Nothing lets an outside caller leave drawing mode. The palette opens modally from `mousePressEvent` through `m_abrirPaleta` and runs its own loop inside that press. So if a hotkey handler simply calls `close()` while the palette is up, the canvas is torn down underneath a running loop. To avoid that, I track `m_paletaAbierta` around the `m_abrirPaleta` call. `salir()` closes directly when no palette is open. Otherwise it sets `m_salirTrasPaleta`, rejects the `FormTools` child, and lets the press handler `close()` after the loop returns, still guarded by the `QPointer` check.

I also add a `paletaCerrada` signal, emitted after the palette closes, so that `Form1` can save settings then. `pantallaAnotada()` composes the capture, or white when no capture exists, with the visible shapes in stacking order. Tests should pin down that `salir()` with the palette open closes the palette first and then the canvas, that the signal fires once, and that the composed image matches the drawing.